Props and mines make no sound and show almost no effects. Today a prop's only hook toward audio is one impact-sound call that takes a size, so mines in the helicopter event get no drop effect, no arming or beeping sounds and no looping sound. Props whose configured effect is not a barrel or mine explosion get no explosion effect at all, and scraping contact is never reported. Props should play their configured sounds and effects the way the game does: preloaded one-shots at a position, looping sounds the prop can stop, and scripted effects started where the prop stands.

Right now the prop services struct has breakParticles, levelExplosion, animationLength, explodeDestructibles and makePropTrigger. For sound it has only playImpactSound, which takes a prop and a size index of 0 for large, 1 for medium and 2 for small. It has no generic one-shot, no loop and no effect hooks. The prop code can't load or start a scripted VFX, can't keep a looping sound, and can't learn which event is running. That event is what decides between crash and splash impact sounds. The services header only forward-declares classes and has no audio or token includes, so it can't even name an elAudioName or an elSSP<elAudio>.

I'm dropping playImpactSound and replacing it with general primitives. There's preloadSound, and playSound with a position and a random-pitch flag. There's playLoop, which returns an elSSP<elAudio> that the caller keeps; it's empty when the table entry is missing. Then there's eventName, plus makeVfx, startVfx, stopVfx, spawnPooledVfx, explosiveKindPresent and scrapeSource. The prop side then picks its own impact names from the event type and name. A pure helper that the prop header declares, gaPropImpactSounds, does that choice, so the rule can be tested without audio. I could keep a size-based impact callback and grow it, but a sound per purpose would multiply the hooks, and the mine loop needs a handle the prop owns anyway. One callback that returns elSSP<elAudio> covers that. This header now needs engine/audio/audio.h, engine/core/ssp.h and engine/core/token.h, plus a forward declaration of gaVFXInstance. I also move the makePropTrigger comment back next to its own member.

The effect instance from makeVfx belongs to the level's effect list, not the prop, so props store raw pointers and never delete them. makeVfx returns null when there is no list or the script name fails the safe-name check. A second request under the same instance name gets the first instance back. Every hook defaults to nullptr, so each caller must check the pointer before calling. Tools and tests that wire nothing must still run. playLoop must give back an empty handle, not crash, when the record or engine manager is missing. Whatever called playImpactSound probably needs updating to the new helpers, and the game-side wiring file gets the lambdas.

Tests should pin down gaPropImpactSounds. All three names stay empty unless the event type is 27, and also when the name contains "y28". "y20" gives the crash names, and anything else gives the splash names. A null event name should count as "". On the prop side, tests should check that setupVfx reports kind 5 or 6 through explosiveKindPresent. They should also check that a plain effect name gets an instance called "<name>expl", and that stopMineLoop clears the handle.